A hero loaded from a save can carry any level value, including negative numbers or levels beyond the end of the level table. Gaining experience then reads the level table with that raw value. After any experience gain, the hero's level should always be a valid position in the table.

HeroStats::AddExperience already adds experience with Amounts::Add, so the experience sum stays inside the int range. The level is a different matter. The loop indexes table[m_iLevel] with whatever level the save held. A negative level reads before the start of the vector. A level at or past table.size() skips the loop, but the hero keeps a level that points at no entry. I will bring the level into the table before the loop, using the shared Amounts::Level helper, which clamps to the range 0 to size minus 1. PlayerStats::AddExperience gets the same treatment, so both paths agree. I will not patch the loop condition alone, because that would still leave an out-of-range level on the hero.

An empty table makes the helper return the level unchanged. How the loop behaves then, especially with a negative level, still needs a look. The test should load saves with level INT_MIN, INT_MAX, -1, and one level past the table, then call AddExperience(0). With 0 experience, a hero whose level clamps to 0 still climbs to 1, so the expected level is max(clamp(level, 0, 7), 1).